The C++ sources are wrapped at a narrow column width, so many short statements spill over several lines. One-line accessors take three lines, `if`/`else` pairs with a single statement per branch take four, and each `case` label sits apart from its `return`. In the URL parser this makes the state dispatch and the path-handling code much longer than their logic needs, and harder to scan. The project should be laid out in a consistent, more compact style across the parser, the IDNA host code, the date/time code, the public headers and the test helpers. Behaviour must not change.

The parser works, and nothing I plan here changes what it does. The problem is layout. The formatter wraps at a narrow width and puts every `case` body, every branch of an `if`/`else`, and any function body that does not fit beside its signature on its own line. So `is_normalized_windows_drive_letter` and `path_has_one_segment` each take three lines to return one expression. `Record::shorten_path` spends three lines on its early return. The `switch` in `Parser::run` repeats the pattern "label, newline, return" for every group of states. Small conditionals such as the slash handling in `special_authority_slashes`, the default-port check in `port_step`, the drive-letter branch in `file_step` and the space handling in the opaque path all become four-line `if`/`else` blocks around a single statement each.

The cause is the formatting rules, not the code. So the fix belongs in the rules, and the whole tree gets reformatted under them. I could hand-edit the worst spots, but the next format run would undo that, and the style would drift between files. The same narrow wrapping shows up in the IDNA code (`is_ignored`, `is_refused_symbol`, the `u8_normalize` and `idn2_lookup_u8` calls), in the date/time code (`from_parts`, `from_calendar`, `from_whole_seconds`), in `Url::join` in the header, and in the `mutate` test helper. So I apply the change to every file at once rather than to the parser alone.

Under the new rules, the column limit is wider. Short functions collapse onto one line. A short `case` body shares a line with its label. A short `if` and its `else` each go on one line. Long expressions, such as the `userinfo_set` call in the authority state and the size sum in `serialize`, still wrap, but at the new width. The comment in `run` saying every state is handled above, and the `Step::stop` fallback after it, stay as they are.

Some edge cases need care. Reflowing a `switch` must not merge fall-through labels incorrectly. The grouped labels in `Parser::run` (for example `scheme_start`, `scheme`, `no_scheme`) have no body of their own, so they stay on separate lines and only the last one takes the `return`. Single-line `if`/`else` is only safe where each branch is a single statement, and that holds everywhere the formatter collapses them. The `else` in `special_authority_slashes` still pairs with the nearest `if`. The `[[gnu::always_inline]]` step functions and the `std::expected` signatures keep their attributes and return types; only the parameter lists rejoin.

Nothing else should need to change. Tokens, identifiers and control flow are identical, so the compiled output should be the same and no call sites are affected. I still need to confirm that the formatter version used by the team and by any CI format check gives the same result. Otherwise the check will flag every file.

For testing, the existing parser, host and date/time tests should pass unchanged; that is the real guard that behaviour is intact. Beyond that, running the formatter again on the reformatted tree should produce no changes, which shows the rules and the committed layout agree. A compile with warnings enabled would also catch any accidental merging of statements.